The system settings window can still be minimised, maximised and resized. This happens both when it opens inside the main window and when it opens as a window of its own. It should behave as a fixed dialog: a title, the system menu and a close box only, keeping the size it opens with.

Today the constructor takes the current windowFlags() and strips the minimise and maximise hints. Without Qt::CustomizeWindowHint, Qt probably still lets the window system decide the decorations, so the removal does not reliably hide those buttons. It also says nothing about resizing. As an MDI child it matters even less, because ShowMdiChild calls addSubWindow without flags, and the QMdiSubWindow gets its usual buttons and system menu entries. So I set an explicit set of flags: Qt::Window, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. That says exactly which buttons the form wants, instead of subtracting from defaults.

On its own, the flag does not fix the size under Qt. ShowMdiChild has to act on the flags. It should hand a customizing form's flags, minus the window-type bits, to addSubWindow. For a fixed dialog it should fix the size, both for the child and for the top-level form. The size is the one resize(TwipsToPixels(8610, 6420)) sets, since ShowMdiChild reads the form's size. The header comment for ShowMdiChild needs to describe this.

The test should check both paths: no minimise or maximise hint, the title and close hints present, and minimumSize equal to maximumSize. For the child, it should also check that the system menu's minimise and maximise actions are hidden, and that showMaximized leaves the size unchanged.